The editor window source and the tests beside it do not follow one consistent layout. Many lines run past the project's line-length limit. Wrapped conditions put their operators at the start of lines. Switch cases are crammed onto single lines. Tables are hand-aligned in different ways, and include lists are out of order. Reviews get noisy and any automatic format check fails. I want these files laid out to the project's formatter style so that later diffs show only real changes. Nothing the program does may change: same captions, command words, stylesheet text, geometry and key handling.

Right now the editor window code is hand-formatted, and it shows. Some lines go well past the column limit the rest of the code keeps to. Examples are the `setGeometry` call for `portCaption`, the `connect` for `componentDoubleClick`, the `drawRect` around the canvas frame, and the modifier mask in `handleKey`. The long `else if` in `runMainCommand` wraps with `||` at the start of each continuation line. The arrow-key cases in `handleKey` are each packed onto one line as `case ...: nudge(...); return true;`. The `MainTools`, `AlignTools`, `MainGroups` and `ColumnGroups` tables are packed or aligned by eye. Trailing comments such as the one on `TileStep` carry extra padding.

There is no logic bug here. The code was simply never run through the formatter, and the test files and the header with the panel constants have drifted the same way. The right fix is to run the project's formatter over these files and accept its output. Hand-editing only the worst lines would leave the next format run producing churn again. Wrapping the tables in format-off guards would be the other option the code suggests, but it would keep the inconsistency rather than remove it. Hand alignment of the tables is not worth protecting. The formatter's own column alignment of `AlignTools` and of the test rows is just as readable.

The one place that needs care is the stylesheet in `buildControls`. It is one `QStringLiteral` built from adjacent string literals, and the formatter will re-split those literals to fit the width. Adjacent literals concatenate, so the resulting text has to be byte-for-byte the same. In particular, the space after `#a0a4ab;` must stay at the end of one piece so that `padding: 1px 6px;` does not run into it. I will check that by reading the joined pieces. Everything else is whitespace and line breaks inside expressions and initializer lists, which cannot change meaning. The case bodies in `handleKey` keep the same `nudge` arguments and still return true.

Include reordering in the test files is the other thing to watch. `QWindow` moves after `QLabel`, and `modal_watch.h` moves up among the project headers. That is harmless only if each header is self-contained. It probably is, but a build will confirm it.

The test data tables get the same treatment. The rows in the dispatch test and the menu-item rows in the main window test keep their values and order and are only re-laid out. So the indices the tests loop over, 12 main buttons and 19 align buttons, still line up with the tables in the window. The constants header has its trailing comments re-aligned and its `AllKinds` line re-laid out. Its values stay as they are.

For testing, nothing new is needed in behaviour. The existing suite already pins the captions, command words, per-index dispatch, main-command hooks and menu mappings, and it must pass unchanged. That run is the proof that reformatting touched nothing. Beyond that, the check is that running the formatter again over these files is a no-op. If the project has a format check in its build, these files should now pass it.